When the application font is set larger than the design font, form windows still place their controls at the design's fixed pixel positions. Grown text gets clipped or overlaps, and pictures stay small. Controls, the client area, fonts and pictures should all grow with the application font, so forms stay readable for users who need larger text.

Today every bind function in FormView hands its geometry to setGeometry unchanged. setUpLabel, which serves the plain and shrinking labels, and bindLink both do this, so labels and links sit at design-pixel boxes however big the font is. The client is sized straight from twips. A control's own font size goes in through setPointSize with no adjustment. The cause is that nothing relates the design's pixel coordinates to the current application font.

I'll capture one LayoutScale from the application font when the FormView is built. It is a const member, so a window keeps consistent geometry even if the font changes later. Every bind function, label and link included, then sets its geometry through m_scale.rect. I prefer this to having each caller scale its rects, because callers pass design coordinates everywhere and one choke point can't be missed. The same applies to the client size, fonts, list-box columns and PictureButton's pixmap resolution. A test should check that at scale 1 the geometry stays exactly the same, and that at a larger scale label rects grow proportionally.